The tests for the batch window's extras access dialog reach straight into the C++ member pointers of the batch window and the dialog: the diagnostics button, code entry, Set and Cancel buttons, password label, extras frame, scheme box and Exit button. That ties every test to field names that only exist for the implementation and blocks making those widgets private. The tests should find controls by the names the window descriptions give them, as a technician would identify them. They should also confirm that the window's own record of the unlocked state agrees with what is shown on screen.

Today the helpers `unlocked` and `locked` read `Look::backColour(*w.diagnosticsButton)`, `w.extrasFrame->isHidden()` and `w.controlSchemeBox->isEnabled()`. The individual tests click `batch.diagnosticsButton`, type into `dialog->codeEntry`, press `dialog->setButton` or `dialog->cancelButton`, read `dialog->passwordLabel`, and hide the batch window with `batch->advancedExitButton`. Every one of these is a public pointer on `BatchAdvancedWindow` or `BatchExtrasAccessDialog`. The batch window is moving toward encapsulation: its timer becomes `m_passTimer` behind a `passTimer()` accessor, and sibling tests are dropping the same kind of field access. These tests would stop compiling, or would keep the widgets pinned as public, if they stay as they are.

The windows already keep the names from their descriptions as objectNames through `nameControl`. Those names are the stable identity of a control. I'll look controls up through a shared helper that finds a child by objectName and type. The names are `lblManufacturingTests`, `txtManufacturerPW`, `btnPWset`, `btnPWCancel`, `lblPassword`, `frmMoreAdvancedItems`, `cboControlScheme` and `lblMISCExit`. I could instead add public getters for each widget or make the test class a friend. Either choice keeps the tests bound to the implementation's layout and widens the windows' surface only for tests, so I prefer the name lookup.

Three small local functions, `diagnosticsButton`, `codeBox` and `setButton`, keep the repeated lookups readable. They mirror the helpers the other batch tests define. The lookup helper has to fail the test loudly when a name is missing or has the wrong type; a null dereference would give a worse failure. I'll check that it does. Every name used here also has to be registered on the batch window and the dialog. That still needs a look, in the same way `cboNodesList` is being added to the advanced window now.

References returned by the lookup are only good while the widget lives. In `dialogOpensEmptyAndModeless` I hold the `QLineEdit&` across a second click on the diagnostics button. That is sound only because the opener reuses the open dialog, and the test checks that with `Forms::ifLoaded` returning the same pointer before it reads the text again. In the cancel test the dialog unloads after Escape or Cancel, so nothing there may touch its controls afterwards. `QTest::keyClick` takes a pointer, so it gets the address of the found line edit.

Once the pointers go away, the lock checks read purely what is on screen: the green or system-face colour, whether the extra items frame is hidden, and whether the scheme box is enabled. I also want them to confirm that the window's own state agrees with that view. I'll add `w.extrasUnlocked()` to `unlocked` and its negation to `locked`. If the window shows one thing and remembers another, the tests will catch it, because later Set passes probably depend on that remembered flag.

The tests should keep pinning the same behaviour. The dialog opens modeless and empty, with a masked entry and the "Password" caption. Reopening clears the entry. A wrong code prompts and leaves the text in place for correction. The accepted code follows the settings. Cancel and Escape leave the window locked. Unlocking brings a hidden batch window back. The green button locks again without the dialog and without any prompt. On top of that, each named lookup has to resolve to the right control.